Reopening a window that was closed minimised or maximised should bring it back exactly as freshly loaded, with its state and place as designed. Today some windows do not: a design-entry window, the print dialogs and the type editor each carry a test exception for entries known to differ. These entries are left out of the comparison and only reported as waiting. Those windows should now reopen right, and the reopen test should hold every window to the full comparison with no exceptions.

The reopen test helper lets a table row carry `enAttente`, a function from the window's closing state to a list of entries. These entries are dropped from both comparisons, the hidden case against `avant` and the fresh case against `frais`, the latter together with `l.gardes`. Any remaining difference among them is printed to `std::cout` under a "[ WAITING ]" tag instead of failing. Three kinds of rows use it. "DefEntree" in state 2 waits on `<etat>` and `<place>`. "TypImpr" and "ImpImpr" in any non-normal state wait on `<place>`. The type editor waits on the hidden pad, pin and solid fields and pictures its last type leaves behind. The state and place cases come from `Form::startAfresh`. It calls `setWindowState`, which makes the platform answer later with a resize in the middle of the load, and a native window kept from the unload can stay minimised or maximised whatever the widget says.

I fix that in `startAfresh` instead. Using `overrideWindowState` keeps the state change in the widget and asks nothing of the desktop. If the native window still reports a minimised or maximised state, I destroy it so the next showing builds a new one from the widget. I could keep the hook in case something regresses, but leaving it there would let failures stay silent, so I remove it entirely. That means the field, its uses in the row tables, the `TraceDuDernierType` and `PlaceApresEtat` helpers, the waiting printout, and the `<iostream>` include. The type editor's leftover fields also lose their exception, so whether its loading and emptying bring those fields back still needs a look. After this, the test should pin down that every row, reopened from each closing state, compares clean against its fresh snapshot apart from `gardes`, or, for a hidden row, against its snapshot from before closing.